Trace lines from the pending heartbeat store and the last known good group settings file name a session function as their location. That function is not what emits them: the file object reports them later, once no session lock is held. Also, Cleanup resets every session flag to false, which need not match the defaults a fresh session starts with. The trace locations should be accurate, and after Cleanup the flags should return to their defaults, with automatic group settings requests still off.

Both durable-file callbacks in the CSensorServices constructor pass "CSensorServices::PendingStore()" or "CSensorServices::SettingsProbation()" to Trace. The text of each line already names the file it is about ("pending heartbeat store" or "last known good group settings file"). The location should therefore name the function that actually reports it, CDurableFile::Tell(), for both. I'll add a comment saying the file is named in the text and that the line is told once no lock of ours is held, so no one "fixes" the location back. While in LoadSettings, I'll also explain why m_plainServers is cleared. New settings may name other servers, or the same servers may now accept compressed posts, so each is tried compressed again.

In Cleanup, m_flags is aggregate-initialised to four falses. That silently ties the reset to the member order and forces every flag off, even ones whose default is probably something else. Default-constructing SessionFlags and then turning off autoGroupSettingsRequest states the intent directly. Nothing is dumped, asked for or merged after cleanup, and the other flags match a fresh session. I still need to check that SessionFlags' defaults really leave dumping and merging off. m_dumps.SetEnabled(false) stays either way. A test should compare the flags after Cleanup with a default-constructed SessionFlags, differing only in autoGroupSettingsRequest, and should check the trace location of a durable-file line.